The texture upload code in the D3D9 graphics layer is harder to follow than it needs to be. The staging writer and the plain-copy path reach the system-memory surface and texture pools through one-line local wrappers that add nothing but a second name to look up. The file also includes thread and system headers it appears not to use. I'd like this trimmed so a reader sees the pool calls where they happen and the include list shows real dependencies. Uploads must behave exactly as they do now, including their failure returns.

Right now LevelWriter::Begin, when staging, calls WaitForPooledSurface with the level's full width, height, format and async handle. That helper only forwards to Graphics_D3D9_SysMemSurfacePool_Wait. PlainCopy, for a whole, non-managed part, calls WaitForPooledTexture, which only forwards to Graphics_D3D9_SysMemTexturePool_WaitForTexture with the part's index, computed as part minus orig->parts and cast to int. Neither wrapper checks, converts or logs anything beyond that, so they add indirection and no meaning. I'm removing the wrappers and their "Pooled objects" section rather than keeping them and documenting them. The pool function names already say what they do, and each wrapper has only one caller.

When I inline the texture call, I have to keep the index expression exactly as it is: (int)(part - t.Orig->parts), using the transfer's Orig and Async. The error handling around both calls stays as it is. A negative pool index still makes Begin return -2 and PlainCopy return -1. The null checks on the pooled surface or texture that follow are untouched.

I'm also dropping the includes of foundation/VtThread.h and system/VtSystem.h. As far as I can tell, nothing left in this file uses them, but I still need to check that nothing relied on them indirectly. A clean build of this file is the real test of that.

This cleanup matches nearby work that removes duplication elsewhere, such as the shared primitive count and shader handle helpers. I'm not folding those in here.

Nothing is meant to change at runtime, so a test should pin down that behaviour stays the same. A staged level write and a whole-texture plain copy should still pick the same pool entries. They should still return -2 and -1 respectively when the pool wait fails.